Each window benchmark program repeats the same main: set up the offscreen Qt application, initialise Google Benchmark, print a description line, open the window, run, then close the window while the application still exists. Shared setup should live in one place so the programs don't drift apart.

Today this main function forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, initialises benchmark and rejects unrecognized arguments with a return of 1. After that it prints the recording name, its size in GB and the picture width, calls openWindow() before the first benchmark and runs the benchmarks. At the end it resets the window while app is still alive. The other window benchmark's main is identical except for its printf. The ordering matters: the window has to go before the QApplication does.

I'll move that sequence into one inline function beside BenchWindow. It takes a describe callback and the openWindow accessor, so each main keeps only its printf in a captureless lambda. A plain function pointer is enough because nothing is captured. describe must still run after argument checking, so that --help or bad flags don't trigger generating the recording. A test should pin down the exit code 1 on unknown flags and a clean teardown.